When an update server answers a package download with 503 and a Retry-After header, the download retry should wait as long as the server asks, not only its own short backoff. Today the integration test of continued downloads checks only Range/If-Range and Content-Range/ETag handling. It should also prove that a busy server's Retry-After is honoured before the file is fetched.

The table-driven test PackageDownloadsContinueOnlyWhatMatches walks two server paths, /resume-at-90 and /changed-etag. For each one it calls DownloadPackage, compares the downloaded file with the whole file, and then compares the Range header of every request against the expected list. The retry logic itself belongs to the unit tests. What this test pins down is what the platform layer passes in and out, so Retry-After should be checked here alongside Content-Range and ETag. That means reading the header from the response and handing it to the retry decision, and that code probably still needs a look in the platform halves.

I'll add a row for a /busy path whose test server first replies 503 with Retry-After: 2 and then serves the file. Both requests carry no range. Each row gets a minimum-wait field that defaults to zero and a steady_clock timestamp taken before the call, and I assert the elapsed time is at least that many seconds. A 2-second bound works because a first retry without Retry-After waits 1.25 seconds at most. If the header were ignored, the elapsed time would fall below 2 and the check would fail. I only bound the wait from below, because an upper bound would make the test flaky on slow machines. The test server needs the /busy route added too, and the comment should name Retry-After.